When the machine turns down a split command, the split page and the log do not tell the full story. The log does not record what the machine actually answered. A data reply whose first byte is NUL, or that has no bytes at all, may be taken as a successful bare status. If Continue or Restart is refused at the removal prompt, the page can still look mid-split. The Start button label should read "Start split". Every refused command should leave one warning saying what the machine answered. The normal "busy" status while a split runs should not warn.

Today the split page already ends in kIdle with an error box when the SPLIT command is refused: a coded reply that is not "00", a refused bare status, or silence. It stays kSplitting on "00 OK" or a bare status of 0. What nobody checks is the log. A service engineer reading the log file after a refusal probably finds nothing that says which command failed or what came back, and that makes a refusal hard to diagnose in the field. The unit test also expects the label "Start Split" after a refusal, while the wanted label is "Start split".

I want one warning per refused command, all in the same form. It starts with "Command <text> failed: " and then gives the reason. If the machine answered with text, the reason is the answer quoted. If the data reads as no text, the reason says the answer was "" and has no reply code. If nothing usable came back, the reason is "no reply (90 internal USB error)". The service page needs the same entries for SERVICEINFO, FEEDFEEDER and EXERCISE, including a bare status with no reply. So the logging probably belongs where command replies are judged, not in each page. Separate messages written by each page would drift apart, and some commands would be missed. BARCODE refused while the page is set up should warn the same way, and so should a STAT that fails with "25 paper in the roller".

Busy is the edge case that shapes this. While a split runs, STAT answers "01 busy" every poll, and that must not warn, or the log fills with noise. The service page, though, treats "01 Busy" to FEEDFEEDER as a refusal that does get logged. So the reply check cannot simply treat busy as good or bad everywhere. The split poller has to be able to say that busy is an answer it expects. I still need to look at how the STAT polling path calls into the command layer to place that cleanly.

The NUL-first and zero-byte data replies are the second edge case. They probably read as an empty string today and slip through as a bare success, which would start polling a split the machine never took. Such data is not a bare status. It should be refused with the "has no reply code" warning and the same error box.

The third case is a refusal at the removal prompt. With buttonstart on, the split reaches kAwaitingRemoval and pocket 2 reads "REMOVE". If SPLIT CONTINUE or a restarting SPLIT 13 is then refused, the page state becomes kIdle, but the controls probably keep the prompt. The fix is to redraw the page fully as idle. Continue must be disabled and Start enabled with "Start split". Every pocket must be cleared, and the status line must show the code words. After that, a click on Continue must send nothing, and the machine's button must start a new split, logged as "Starting split due to button".

The tests should pin all of this down. The acceptance table should carry the expected warning text in place of a boolean, gain the NUL and empty rows, and check for no warnings on acceptance. It should reset the log just before the click, so the warnings from setup do not interfere. A new test should walk both buttons through the refused removal prompt. It should count the commands sent so that each refused command is seen to be sent exactly once. The busy polling test should assert an empty warning list, and the STAT failure test should assert its single entry.